The card box lacks three things. After a card is added to the input stack, the caller cannot get at the stored copy. A set of specific cards cannot be dropped from a partition in one efficient sweep. One box's cards cannot be merged into another box without copying each card. Loading, bulk deletion and input editing need all three, and each should keep the target box's options and current partition unchanged.

Today `AddToInput` returns void and simply forwards to `InputStack().Append`. Code that adds a card and then wants to work with the stored copy, rather than the caller's temporary, has to search for it again. The underlying ring's `Append` is changing to return the stored card, so `AddToInput` can just pass that pointer through. Removal currently goes through `RemoveFromPartition`, one address at a time. Calling it in a loop costs a ring walk per card, which is quadratic. I'll add `RemoveAllFromPartition`, which takes a span of addresses and delegates to a new ring `RemoveAll` that does a single linear pass. A partition number outside `IsPartitionOrInput` returns 0. Addresses the ring does not hold are ignored.

For merging, copying card by card would duplicate every card. Instead `TakeCardsFrom` walks `rings_` by index and lets each ring of `other` move its cards over with `MoveAllTo`, which I probably still need to write or check on the ring class. The moved cards land after the ones already there, and `other` ends up empty. The header needs `<span>`. Tests should cover these cases: partitions 3 and 9 return 0, then removing two cards from partition 2 keeps the right order. Merging should keep the order per ring, move the input stack too, leave the source with a total of 0, and leave options such as `UnknownToInput` untouched.